The camera panel's lens for each density level and its greatest distance are rounded to the nearest step, so they can promise more than they deliver. In the README's worked example, the Validate lens shows as 54 mm, but 54 mm gives only 495.7 px/m at 40 m. Its greatest distance shows as 66.1 m when the true limit is about 66.09 m. Feet have the same problem: 217 ft is beyond the limit. Every shown lens should be one that meets its level, and every shown distance should be one where the level still holds. The tests, manual and JSON should agree.

Today each level's lens is level × 40 m × pixel, printed to the nearest displayed step. Each greatest distance is focal length / (level × pixel), also printed to the nearest step. For the 1/3" 1920×1080 example the pixel is 6 / 2202.9 = 2.7237 µm. Validate then gives 54.47 mm, which prints as 54 mm, and 66.087 m, which prints as 66.1 M. Both sit on the wrong side of the requirement. Anyone who takes the shown numbers at face value buys a lens that is too short or mounts the camera too far away.

The fix is directional rounding. A level's lens rounds up to the shown step, and a greatest distance rounds down. Rounding up makes 2.179 → 2.2, 8.716 → 8.8, 27.24 → 28 and 163.4 → 164, and the out-of-range case becomes 273 mm from 272.4. Rounding down gives 1652.1, 826.0, 132.1 and 66.0. The varifocal tele end becomes 8.2 M from 8.274, and feet become 216 ft from 216.77.

A plain floor of the exact distance is not enough, because the level check runs on values stored as singles. A floored number a hair from the boundary could still fail it. It could also be one step shorter than needed. So I want a function, shownGreatestDistance, that counts in the displayed steps: tenths of a metre, whole metres under Extended Range, or whole feet. It starts from the floor. It steps down while the density at that distance fails meetsLevel, then steps up while the next step still passes. Both loops are bounded so a fault cannot spin. If no positive step meets the level, it returns zero. The text output and the export column that prints the greatest distance must both go through it, so the two never disagree. The export should keep its raw metre columns unchanged. The mounting lengths follow the same idea: the blind zone rounds up and the upper edge rounds down, with the function's default staying at nearest.

The lens side is probably a change in how the level lens is formatted. The JSON's focal_length_mm now carries the rounded-up value, 2.2 rather than 2.1789389. I still need to check where that rounding lives and make sure it uses the same steps as the text. roundedFocalLength, which rounds half to even like the main window does, is about the main window's own lens and should not be touched. The framing lens is not a level limit and keeps its nearest rounding.

Some cases don't move, and I should confirm that they don't. Perceive's 13.62 mm still becomes 14 mm. Where a value already sits on the safe side, it stays the same, such as four_thirds_1_3 at 67 mm and 54.0 M. The D1 pictures with non-square pixels are checked against the larger pixel side, so 133 mm becomes 134 mm and 136 mm becomes 137 mm. Extended Range still shows 66M for the worked example.

The tests should pin the whole worked table: the README example's seven lenses and distances, the feet figure of 216 ft, varifocal's 8.2M and the out-of-range 273 mm. Each case should get a comment giving the exact value and the direction, so a future reader sees why 54 would be wrong. I'll rewrite the comment on the Worked struct's validate field to state the convention. The manual's example text and JSON expectations need the same numbers.